A system or slot save file can be the right length and still hold values the game never writes, such as a text speed or volume out of range or a flag set to 2. Today such a file counts as whole. It is loaded as if it were good, and the next write keeps it as the ".bak" copy, which pushes out the last copy the game could actually use. Files like this should be treated exactly like cut or unreadable ones: moved aside, reported once, and never kept as the backup.

Today ReadRecord for Save00.dat treats a file as whole once it reads back at exactly sizeof(SystemData) without a FileError. ReadSaveFile and PeekSaveFile do the same for slot files through ReadWhole. So a file full of noise at the right length is accepted. WriteKeepingCopy also keeps whatever it replaces as the backup, so a file like that can become the "last good copy" that recovery falls back on. Length is the only test, and that is not enough.

I want one set of checks on content, shared in a new record_checks header. SystemDataProblem and GameDataProblem each return a reason, or an empty string when the record is fine. IsSoundSystemFile and IsSoundSlotFile wrap these checks for raw bytes. ReadRecord calls SystemDataProblem after a successful read and reports Damaged with that reason, so the existing recovery path handles it with nothing new. Slot reads go through a small helper that throws FileError naming the file, which is how a cut slot file already fails. WriteKeepingCopy takes the predicate, so a bad file is no longer kept as the copy. The checks must only bound what the game controls, such as settings ranges and 0/1 flags. Scenario-owned values like variables, CG flags and read marks must accept any value, or legitimate saves would be rejected.

Every bound needs a test at its edge and one step past it. A test should also confirm that every file the game writes passes. For recovery, a Noise damage case is needed: random bytes at the right length. The fuzz harness's idea of "whole" needs to switch to the same predicates.